Today `ampflash write --port` only accepts COM1..COM4, a full path, an rfc2217 URL or sim:NAME. A bare device name such as ttyUSB0 is rejected, even though `ampflash ports` now lets users assign devices by that short form. COM1 is also just /dev/ttyS0 unless an environment variable says otherwise, so a write can silently go to whatever device happens to be behind the number. That includes the machine's kernel console.

Wanted: `write` accepts the same port forms as `ports`. It says at the start which device the port stands for ("COM1 -> /dev/ttyUSB0"). It refuses to write to the active kernel console unless the user explicitly opts in with `--allow-console`, naming the port as a path.

Right now the write command carries its own port parsing. `ComIndex` lowercases and matches COM1..COM4. `IsRfc2217Url` checks for a host and a port number from 1 to 65535. Anything starting with '/' or "sim:" followed by at least one character counts as a device. When a device is given, the command sets AMPFLASH_COM1 with `setenv` so that COM1 stands for it in this process. Nothing here knows about the COM numbering that `ports` now keeps in a state file, and nothing accepts a bare /dev name.

The cause of the gap is duplication. `ports` and `ResolvePortName` have moved to a shared notion of what a port argument is: path, bare /dev name, rfc2217, sim, or COMn backed by the numbers in com_numbers.h. Meanwhile `write` still has its private copy. I'd rather not extend the local `ComIndex` and `IsRfc2217Url` with one more case. I'll call a shared `ParsePortArg` that fills a `PortArg` with `com` (1-based) and `device`, and then `UsePortArg` to make COM1 stand for the device for this run. That way the accepted forms and the error text can't drift between commands. `WriteArgs.port` stays 0-based, so I convert with `com - 1` on the way in and `port + 1` on the way out. The `kCom1Variable` constant and the local helpers go away.

The console guard is the new behaviour that matters. An automatic COM number never lands on the kernel console, but COMn given by the environment, or a direct path, could. Writing firmware bytes to the console is a nasty mistake. Just before the run I call `ShowPortBeforeWrite` with the 1-based port and `allow_console`. It prints "COM1 -> device" to stdout and returns a negative number to go ahead, or a non-negative value when it refuses. I pass that value to `refuse` with a message naming "COMn -> device is the active kernel console". That refusal call's first argument is -1, and the returned value goes in the last slot. The check sits after `start` is filled in because the message uses `start.device`. The help text restricts `--allow-console` to ports named as a path, and I'm assuming `ShowPortBeforeWrite` enforces that. Still, I should look at it again to be sure a COMn mapping can't get past it with the flag.

For output modes, the announcement goes to stdout only in plain or terminal mode. With `--json` the device already appears in the run-start event, and `--quiet` says nothing, so in both cases I pass a null stream. The help gains the `--allow-console` entry, the bare-name form under `--port`, and a sentence about the first line. The usage line also lists the new flag.

For edge cases, "ttyUSB0" must now parse, while "dev/ttyUSB0" (no leading slash, not a /dev name) must still give the "--port takes COM1..COM4" error. COM5 and "rfc2217://host" with no port keep failing too. The usage-error test table in the commands test changes accordingly. The old `ports` listing test leaves that file, since `ports` has its own behaviour and probably its own tests now.

Tests should pin down several things. The first stdout line names the resolved device. `--json` and `--quiet` don't print it. A port that resolves to the active console is refused with the stated message and no bytes go out. `--allow-console` with a path lets the run proceed. A bare name resolves to /dev/NAME. The fake device tree used in the end-to-end run is a good place to check that COM1 alone finds a USB adapter.